In the list picker, the row text and count labels are shorter than one line of their font, so this screen clips their glyphs; Korean text, whose script comes from a taller font, clips even more. The labels should show whole lines, staying centred where they were laid out.

Right now cellForRowAtIndexPath gives the text label the fixed textFrame, and it does so before setting the text. The count label keeps countFrame exactly as makeLabel built it. When a frame is lower than the font's line height, this screen's labels cut the line off. The phone let it spill past the edges instead. A lower edge is not enough to decide the fix, though: fallback fonts for some scripts, such as Korean, measure taller than the system font's lineHeight. So I'll compute the needed height as the ceiling of the larger of lineHeight and the measured text height. If the frame is already at least that tall, it stays as it is. Otherwise it grows about its midY, and x and width don't change. That keeps the layout where it was designed, unlike making every frame taller or moving the baseline.

The height depends on the text, so the text has to be set before the frame is worked out. The photo import rows need the same treatment, so I'll put the helper in the shared list parts. Tests should pin exact heights for Latin, Korean, a tall frame that stays, and empty text, with midY, x and width unchanged. The picker tests should check that each label's height is at least lineHeight.